In bulk runs, a BIF file name can lead to a file the run depends on: the list it is reading or its own output file. Opening that name then truncates the file in the middle of the run. Separately, names whose BIF file fails to open still use up slots in the BIF table. After enough failures, later languages get no BIF file at all. BIF output must never destroy the run's own files, and failed names must not use up the table.

Today NewBifFile duplicates the name and fills in an entry in langBif whether or not OpenOutputFile succeeded. A failed name therefore holds a slot until CloseBifFile, and enough such names fill LANG_MAX_BIF. OpenOutputFile opens without O_TRUNC but calls ftruncate on any regular file it manages to flock. The list file is only held for reading, so a BIF name that resolves to it truncates the list mid-run. The output file may be caught by the lock, but I want to rule it out on purpose rather than depend on that. Comparing names would miss hard links, symlinks and relative paths. So I compare device and inode taken from the descriptor after the open and before any truncation, and keep the rule that only regular files have a known identity.

The plan has four parts. BIF opens go through OpenOutputStream, which checks a small table of protected identities. BifProtect fills that table, with a bounds check on the slot, from run_bulk for the list and from run for the output stream. CloseBifFile clears it. An open that fails frees the copy and records nothing, so the next document using that name simply tries again. Tests should cover several cases: a BIF name pointing at the list, directly or through a link, leaves the list intact and gives null; more failing names than LANG_MAX_BIF still leave a later valid name working; and the protection is cleared once CloseBifFile has run.